When a saved project is loaded while the kit folder is missing, the kit's settings are silently dropped. The next save loses them for good, and the kit no longer plays as before once the folder comes back. Entries a boot cannot apply should survive through later saves. Separately, host-exposed values should stay in the hosts' 0..1 range both when restored from a state and when set by the host.

Right now setPlugState walks the members of the named set and applies what it finds. Any entry in the state map that names no member is ignored, so getState later writes only what this boot knows. I'll give setPlugState an optional out-map, defaulting to nullptr so existing callers stay as they are. It starts as a copy of the state, and each member's name is erased from it. The instance keeps the leftovers under a lock and merges them back in getState with insert, so a live value of the same name wins. When a later setState applies a name, or the state is refused, the kept entry has to be handled correctly.

Host-exposed values should be clamped when a state restores them, and also in setParam. NaN from the host is skipped there. In the restore path a non-finite value already falls back to Default. The header comment has to describe both behaviours. Tests should cover three things: kept entries survive round trips across reboots, a newer value replaces a kept one, and a kit saved without its folder renders identically once the folder is back.